The note store is moving to a save journal that stays in place and is only marked finished. Once that happens, asking whether the journal file exists no longer tells whether a save was cut short. The check tool and the tests need a reliable way to ask whether an interrupted save is still unfinished.

The check command and the kill test now decide "a save was interrupted" with FileExists(base + ".NJ$"). That was right while each save made its own journal file and removed it at the end. The journal is becoming a single record that every save writes over in place. It starts with "NJ3" plus a CRC while a save is open, and "NJ0" replaces those first bytes once the save is finished. The file stays on disk, so checking for its existence would report a finished save as unfinished.

The journal code gains JournalUnfinished, but that lives inside the store. In the public notes header, next to FinishInterruptedNoteSave, I'll declare UnfinishedNoteSave(base, ops) with RealFileSystem() as the default, so callers never parse the format themselves. The check tool's message, the kill test and the save tests switch to it. Tests should pin down three things: it is false after a clean save; after a kill it is true only while a save is still open; and after ReadNoteForEdit recovers, it reads false again.